The `AddSkewProduct3` helper, declared next to the motion-pair block multiply routines, seems to be leftover code with no remaining purpose. It should be dropped from both the header and the implementation so the interface lists only what the solver actually uses, and the project still builds cleanly.

`AddSkewProduct3` adds [v]x B^T into T. For each column c it takes the cross product of v with row c of B and accumulates the three components into column c of T. It sits beside `MultiplyMotionPairBlock` and `MultiplyMotionPairBlockTransposed` and is declared in the header with a one-line comment. Nothing in this file calls it, and it probably has no callers anywhere. Keeping an unused, untested piece of math in a shared header invites misuse and adds maintenance load. So I would delete it outright rather than move it or mark it deprecated.

Before deleting, I need to search the whole project for any use of `AddSkewProduct3`. The declaration and its comment come out of the header together with the definition. Any caller I missed would fail to compile, so a full build, including the tests, is the real check. The removal needs no new test of its own.